When a book is published, a crash can leave the catalogue naming files that never reached the disk. Today only the catalogue and authors files are synced, one at a time. The book's unpacked files, its folders and its file list must be durable before anything points to them. Concurrent publishers should share the disk wait instead of queuing behind one another.

Right now Sincroniza takes one file, opens it and fsyncs it, then works out the parent folder and fsyncs that too. It returns a message naming the file if either step fails. ComCatalogoNoDisco calls it for the catalogue and then for the authors file. Nothing syncs the book unpacked into the temporary folder. The .inf list is written with QSaveFile, and the other extracted files and their folders never get an fsync. To cover all of that with per-file fsyncs I would have to walk every file and directory. I'd rather open the folder and call syncfs once. That flushes the whole file system holding it, and the file system can share that wait among publishers waiting at the same time.

So I replace Sincroniza with EsperaODisco(pasta). It opens the folder with O_DIRECTORY, calls syncfs, and reports the folder on failure. PublicaLivro calls it on the temporary folder after Desempacota and before InstalaLivro. ComCatalogoNoDisco calls it once on l.livros. The .inf can then become a plain QFile with flush, because nobody sees it before the sync. The header comment and the one on Reescreve need updating. A test should check that publishing still succeeds and that a folder that cannot be opened gives the error.